While an effect's preview is playing, moving a slider in the effect dialog triggers more than one re-render of the preview. The handler's own update to the dialog, such as showing the slider's new number in its box, comes back as an edit notification, and each of these renders again. This wastes work and makes the preview's render count depend on how many nested notifications a single user action produces. Each user action should re-render the playing preview exactly once, after that action's handling is finished.

The preview wrapper forwards Clicked, Edited, Chosen, Scrolled and Mouse to the inner dialog handler and then calls Changed, which asks ThePlayer() to Render if playback is on. When the inner handler reacts to a scroll by writing the slider's value into its edit box, the dialog probably reports that write as an Edited event. That event re-enters the wrapper while the outer Scrolled call is still running. The nested Edited renders, and then the outer Scrolled renders a second time, so one gesture produces two renders and the first one may use a half-updated state.

My plan is a depth counter. Each forward to `inner_` except Paint runs inside a small helper that increments `depth_` before the call and decrements it after. Changed returns early while `depth_` is above zero, so only the outermost notification renders, and it does so once the inner handler has finished. The other option is to compare parameters before and after, but that is more invasive, and it would still render at the nested level. Paint is not a change, so it stays a plain forward. The stop-on-click logic for ids 1 and 2 runs before the forward, and I leave it as it is. I should confirm the inner handlers don't throw. If one did, the helper would leave `depth_` raised and block every later render, so a guard object might be worth it.

In the preview test, after typing into the box, a scroll held at its limit should add exactly one render: the count goes to 3, not 4. The benchmark's control ids and ranges probably need correcting too, and it should report its render count and whether the output actually changed.